Text boxes that carry a numeric caption tag do not get their text from the caption source. setCaption and caption treat a QLineEdit as a generic widget and only store a "Caption" property, so the visible text never changes. A tagged text box should show the caption text as its contents, the way labels and buttons already do.

Today setCaption dispatches on the control type. Labels and buttons get setText, group boxes get setTitle, and windows get setWindowTitle. Anything else falls through to the last branch, which appears to keep the text only in a "Caption" property, judging by caption(), which reads it back from there. A QLineEdit hits that fallback, so applyCaptions with a tagged line edit changes nothing the user can see. caption() has the same gap and reads the property rather than the box's text. The fix is to give QLineEdit its own branch in both functions, using setText and text(). I place it before the isWindow check, as the other typed branches are, and add the QLineEdit include.

The two functions have to stay symmetric, so that reading a caption returns what was set. The Captions test should tag a QLineEdit with a numeric id and check that its text becomes the caption text, next to the existing label and button cases.